When the program is started with an image file on its command line, it reads that file only once the main window, tray and hot keys are all set up, so the first picture appears late. Reading should begin right at startup, and opening the file should use that result rather than decode it a second time.

Right now TImageScrollBox::LoadPage takes the read-ahead result only when m_ReadAheadFileName matches and m_ReadAhead->HasGraphic() is already true. If the worker is still running, the file is read again in the foreground. A read-ahead also only exists when the box itself starts one through SetReadAheadFileName. For a command-line file, main() can start a TReadAheadSlot before any window exists. The scroll box then needs to take over that slot (AdoptReadAhead), which first cancels its own slot. LoadPage should wait on a busy worker for the same file instead of reading twice. I bound the wait at ten seconds so that a worker stuck on a file that never ends gets left behind. The main form adopts the preload only when the name matches and the file has a single page; otherwise it cancels it, because multi-image files depend on the user's choice.

The test should start a worker on a slot outside the box, adopt it, and call LoadPage right away, while the worker may still be running. After that the slot should be neither holding a graphic nor busy, and the box should show the 10-pixel-wide image under the right file name.